The tone curve's maths has no tests that pin down actual numbers. Nothing checks how the smooth curve through the user's control points is built, or what values end up in the lookup tables that the effect applies. That covers the 256-entry table and both the luma and chroma forms of the larger 4081-entry table. A change to the curve code could quietly bend every curve, and no test would fail. I want tests that fix worked values for a few typical curves, including a steep first segment and a curve that falls, rises and falls again, so that any drift in the output shows up at once.

The existing tests in this file cover preset files: round trips and damaged files falling back to defaults. They never look at the curve itself. The maths lives in BuildBezierControls, CurveToTable and CurveToLargeTable, and these tests treat all three as a black box. As I understand the construction, each segment is a cubic Bezier with tension 0.3. An end point's handle runs along the chord to its neighbour. An inner point's handles run parallel to the line through its two neighbours, each scaled by 0.3 of its own segment's length. Each handle's x is then held inside its segment so the curve stays a function of x.

I want one test that works the control polygon out by hand, because table entries alone would not show which stage went wrong. For 0,0 / 128,192 / 255,255 the numbers are easy to check. The first handle is 0.3 of (128,192), giving 38.4,57.6. The last is 255,255 minus 0.3 of (127,63), giving 216.9,236.1. The middle point's neighbours lie on the diagonal, so its handles sit at 79.0494,143.0494 and 158.0734,222.0734. The two offsets differ because the left and right chords differ in length. The polygon has seven entries: three points and four handles. The case 0,0 / 10,200 / 255,255 is where clamping matters. The incoming handle of the middle point would land at x = -32.48, so its x is raised to the segment start, 0, while its y of 157.52 stays. This pins down that only x is clamped. Scaling the whole handle back would be the other obvious reading, and the test rules it out. Comparisons use a 1e-3 tolerance through std::abs, so the file needs cmath.

The second test is table driven. Each case lists the points, then sample entries of the 256 table, the 4081 luma table and the 4081 chroma table. I pick samples at places that matter. For the 256 table these are near 0, near 255, exactly at the control x values (the entry there must equal the point's y, such as 128 mapping to 192), and between them. For the luma table I include the midpoint pair 2040 and 2041 and the entries next to the two ends, 1 and 4079. The chroma form is signed around zero: 0 maps to -2040 and 4080 to 2040 for a rising curve, and the signs swap for a falling one. That checks the offset as well as the shape.

For the cases I want the simple three-point curve and the steep one from the first test. The steep one only needs the 256 table, because its point is the clamping, not the large-table scaling. A four-point S curve tests inner points on both sides. A five-point curve that falls, rises and falls again checks that the tables follow the bends and do not flatten or force a monotone shape.

The expected integers come from the current implementation, so this test records present behaviour rather than proving it right. Their worth is in catching rounding or handle changes later. The hand-worked polygon values in the first test are the part I can check on paper, and they anchor the rest.

Nothing outside this file needs to change. The Pts helper already builds point arrays from text, and the functions under test are already callable from here.